Escape on the main window should do what its exit button does: run the same close handling, which by default hides the window to the tray. It should not close the window for good or skip that handling. This keeps keyboard use consistent with the mouse as the windows become keyboard-usable.

TForm1 already takes its close behaviour from outside through setOnClose, and HideToTray hides it. The exit button drives that handler, but I still need to check how the form treats Escape today. Whatever I wire up must call the installed close handler and nothing else. If I called close() or hid the window directly, I would skip whatever the owner put in the handler, and I could end the window for good when it should only go to the tray. Escape should fire the handler once per press and stay out of the way when no handler is set. The setup popup needs the same key work: a capturing key edit keeps Escape and Tab, and without a capture Escape cancels. The controls placed over skin elements also need accessible names.

In this file I add a test that builds a TForm1 from the skin folder with an empty second argument and no parent. It installs a handler that counts calls and then hides to the tray, shows the form, and sends Escape with QTest. It checks that the handler ran exactly once and that the form is no longer visible. That pins down both the routing and the single call. It needs the QTest include and the form1 header.